The listing output is uneven. A new sheet is printed by the lister as a bare "(sheet)" row with a blank offset, unlike every other entry. Counts read awkwardly: "1 units", and a truncated stream is reported as "a command of which N bytes arrived". The listing should read consistently, with offsets and correct singular or plural wording.

Right now `TakeSheet` resets `sheetRows_`, `sheetTop_` and `pastEndTold_` and then calls `sink.StartSheet`. The only thing that announces a sheet in the listing is the lister's own `StartSheet` override, which prints a blank offset column and "(sheet)". I want the sheet to be reported through `List` at `current_` with the kind "sheet" and the text "taken from the tray, N rows", like any other entry. Doing it in the interpreter gives the line a real offset and keeps all formatting in one place. The lister's `StartSheet` then becomes a no-op so the sheet isn't printed twice. Its `Line` helper should also drop the padded column when the parameters are empty, so short entries carry no trailing spaces.

In `Finish`, the truncation fault becomes "the stream ends N byte(s) into a command", printed with `%zu` straight from `pending_.size()`. The "s" is left off when the count is exactly 1. `EndBlock` gets the same treatment for "unit". Tests should check the sheet line's offset and wording, the no-op lister hook, and the 1-versus-many wording of both messages.